A session's temporary database is deleted only when something explicitly removes it, when the same name is opened again, or when the program ends. A copy or thread still reading it keeps the file alive oddly. Session scratch databases should disappear, with their sidecar files, once the session and every last holder are done with them.

Today openTmpDatabase creates "<name>_TmpDb.sqlite" in the process's temporary folder and registers it as a scratch connection. That file stays until removeTmpDatabase, the next open of the name, or exit. For a session's scratch, such as the Brena database and the others opened by OpenFileWorker, no single moment tells me when to call removeTmpDatabase: a model or a copy may still hold the registration. OrderedArchiveRows already needs the same behaviour. I don't want to count holders in the archive manager. Instead I let the connection registry own the file. That means a dropFile option that deletes the file once the name is removed and nothing names it or holds a connection to it. In the header I expose this as an opt-in TmpFile argument whose default, Kept, keeps existing callers as they are.

There is one ordering catch. The name has to be registered before the empty file is created, so that a dropped file with the same path that comes free on another thread never deletes the new file. For the same reason, a failed create must remove the registration again. The call sites in OpenFileWorker pass WithName. A test should pin down that after a cancelled open, the database and its -wal and -shm files are all gone.